When the printer never answers the tax-rate check that runs before receipts and totals, or the line garbles the reply, the driver reports "no tax rates set" (113). Users are then sent off to program rates that are already in the printer, while the real problem is the connection or the printer. Any failure other than the printer refusing the command should be reported as the communication error it is, just as the rate read already does. The fault-injection test expectations must agree with that behaviour.

The rate check in CheckTaxRatesSet now passes on any non-NAK result from SendSequence unchanged, instead of turning it into kNoTaxRates. This test file's Expected function still predicts 113 for the kTaxD1 role in three places. A vanished printer gives kNoRates. The switch that holds the kSilent and kEnd24 cases returns kNoRates for kTaxD1. A bad reply gives kRefused on NAK and kNoRates otherwise. Every fault-injection case that hits the tax check, other than a NAK, would now fail against the driver.

The simplest fix is to stop treating kTaxD1 as special. On vanish it falls through to kSend like the other roles. In the silence switch it drops to the default branch. In the reply-fault switch it shares the kVatD1 case, so a NAK gives kRefused and anything else gives kBadReply. The shared "no older format" comment applies to both roles, because the simulated model has no fallback formats either way. I could map the driver's error codes one by one for the tax role. Sharing the case makes it plain that the two rate commands now fail the same way, and that is the point of the fix. The role comment changes to say that kTaxD1 behaves like kVatD1. Once these uses are gone, kNoRates has no users left, so the constant goes too.

What the tests should pin down is that no line or printer fault during the tax check ever yields 113. Silence, vanish and garbage must give the same communication codes as any other step. A NAK on the newest command must still give kRefused on this model. I still need to check that the genuine "rates exist but none set" answer (kNoTaxRates from a clean reply) keeps its own test elsewhere, because nothing here covers it.